Estimate reports, in both CSV and JSON, leave out how many samples each SRLG connected at each position, even when the run counted them. Without those counts, a report that is read back can only give importance as the BIM sums' estimate, which is a different estimator from the run's. The reports should carry these counts whenever a run has them, so that reading a report back keeps them.

Today write_estimate_csv emits spectrum and bim rows, and write_estimate_json emits "connected" and the "connected_with" matrix. Neither writes counts.critical, so the per-SRLG, per-position critical counts are lost once the report is written. The reader is getting a "critical" JSON key and a "critical" CSV series. The pybind layer gets the table under key::kCritical. I write the new key through key::kCritical as well, so the writer and the other interfaces share one name.

Runs that did not count these leave counts.critical empty, so I guard both writers on that and older-style reports stay as they are. In JSON I reuse json_matrix, as connected_with does. In CSV the S x S table is mostly zeros: each sample is credited to one SRLG, so at most N cells are nonzero. I write only the nonzero cells and call hand_over_if_large after each SRLG's rows. The reader already fills unset cells by treating them as written only where not 0. A critical row has no value, only a count, so the row follows the existing column layout with an empty value field. Tests should cover a write-then-read round trip in both formats, a duplicate critical CSV row, and columns whose sums disagree with the first-connect counts.